Reading a fetched value costs more than it should. Every value a program reads goes through the column-count check and then the value lookup as two separate calls. On PostgreSQL, each read also looks up and maps the column's server type again. Scans over large result sets pay this on every cell. Reads should be cheaper, and the values, DataFlex types, return codes and error records must stay exactly as they are today.

Today `ReadValue` calls `GetColumnCount` and then `GetValue(column - 1, &type)` through the dbms interface. In `CPgSqlApi::GetValue`, the type comes from `MapPgTypeToDataFlex(PQftype(...))` on every call, although a result's column types cannot change. I plan to merge the two calls into one virtual read on the interface. Its default keeps the current behaviour, count check then `GetValue`, so other backends are unaffected. PostgreSQL gets an override that checks the cursor directly. The cursor also keeps a per-result table of mapped types, filled lazily on the first read. I prefer lazy filling to mapping in `TakeResult`, because results that are never read then pay nothing. The table is invalidated in both `TakeResult` and `ReleaseResult`, so a new result can never see stale types. `GetValue` uses the same table.

The override has to reproduce each outcome of the old two-call path:
- A column below 1 or past `m_Columns` returns false, which the caller turns into -1.
- A missing cursor records `kResultSetNotPrepared` and returns false.
- With no result, it records `kInvalidColumn`, returns a null value and returns true.
- With no current row, it records `kNoRecordToFetch`, returns a null value and returns true.

On the null paths the type is left untouched, so `ReadValue` must initialise it to 0. I also split the tracing and answer writing into helpers, with the date rebuild kept out of line.

Tests should check:
- The types are correct on the first read and after a new result replaces an old one.
- Each boundary (0, 1, `m_Columns`, `m_Columns + 1`) gives the right return code.
- Each error path leaves the right error record.
- Date columns are still rewritten in the program's form.